Reading an info file checks that the path is a regular file before opening it. That check is separate from the open, so the path can change in between, and a named pipe with no writer could still hang the reader. Reading must never block on a pipe, whatever happens to the path.

Today ReadInfoFile rejects empty paths, and also rejects anything QFileInfo does not call a regular file. Then ReadSlot opens the path with O_RDONLY | O_CLOEXEC. The guard exists only to avoid the endless wait when a FIFO is opened for reading with no writer. Because it is a stat done before the open, it adds a lookup and leaves a window in which the path can be swapped. I would rather make the open itself unable to block. On Unix, adding O_NONBLOCK to the open does that. A FIFO with no writer then opens at once, and a read probably sees end-of-file, so the slot comes back empty and decoding yields nothing. On a regular file the flag changes nothing. With that in place, the QFileInfo check and its include can go, and ReadInfoFile keeps only the empty-path test.

The non-Unix branch of ReadSlot lost the type check too, so it still needs a look to confirm it cannot block on an equivalent object. It is also worth checking whether ReadSlot's read loop treats EAGAIN from a FIFO that does have a writer as a failure rather than spinning on it. A test should create a FIFO, call ReadInfoFile on it, and expect an empty FilmRecord returned promptly. It should also check that a normal info file still decodes as before.